Stepping through a folder of large RAW photos in the editor makes memory climb with every photo seen, as if each one's full-size decode stayed resident. The photo-switch benchmark only measures switching between three photos through a bare coordinator, so it never exercises the editor as the application composes it and cannot catch this growth. I want the benchmark to also walk a longer shoot through the real editor and report resident memory early and at the end. Then a regression, with growth well past one or two decodes, shows up as a number.

Today the benchmark writes three synthetic DNGs and drives a Switcher, which is a PreviewRenderCoordinator on a DevelopPreviewEngine. It measures decode-to-adoption latency with one photo alone and again after a burst of superseded selections, plus the peak memory of each phase. That covers latency and a single switch's memory. It says nothing about what stays behind once a photo is left. The leak I suspect lives in what the render context keeps of an old base, such as warmed pixels, prefixes and cached stages that hold the graph and so the full decode. It could also live in allocator pages freed but not returned. Either would only appear over many photos and only in the real composition.

So I add a second phase that uses the editor as the application builds it. composeEditor gets in-memory preferences, a recent-folders store under a temp home, and a null subject-mask provider, since default recipes ask for no masks. It runs its own queues, engine and tiles. I don't want to rebuild that wiring in the benchmark. The point is that whatever the app holds is what gets measured. The folder is made of hard links to the three DNGs, named IMG_0001.dng onward. That gives `walk` distinct files without rewriting 24-megapixel data. It probably also defeats any per-URL reuse.

Each step has to wait until the photo is really done, or I'd be measuring in-flight work rather than retained memory. "Shown" means several things at once. The session library has a selected URL. The coordinator's decode state is ready for that URL. Its base URL matches. There is a preview output. Nothing is rendering and no request is waiting to be built. Opening also waits until the library has finished opening the folder. The loop runs ready hand-backs on a ManualMainQueue and advances its clock by a millisecond each turn, so delayed work comes due. After the condition holds, it advances half a second and drains once more to flush trailing timers. Each wait has the same 60-second limit as the earlier phases. On timeout the program reports which photo was not shown and exits with 1.

Resident memory comes from VmRSS through bench::statusKb. I take it after the third photo rather than the first, so the baseline already includes steady-state caches and the warm-up of every distinct source file. I take it again after the last photo. The output prints both values and the difference, and the stated goal is that the last stays within 512 MB of the third. `--walk N` sets the count, defaulting to 20 and rejected outside 3 to 200. The lower bound exists because the baseline is photo three.

The Switcher must not pollute the walk's numbers. I hold it in a unique_ptr and reset it after the rounds, so its coordinator, engine and caches are gone before the editor starts. The other phases are unchanged apart from calling through the pointer. Creating the folder and the links uses error codes, and any failure is reported and returns 1.

The fix itself is separate: setBase will ask the engine to release intermediates kept for other bases. Unit tests pin down the pieces. One checks that clearCacheExceptFrom drops the other pictures' entries and sources. Another checks that a decode gives freed heap pages back under glibc. This benchmark is the end-to-end check that the editor's memory stays flat across a shoot.